The lab tool's options header keeps its own copies of numbers that the program already defines. These are the trackbar defaults and ranges (auto 0..40 default 10, magen/alter/reif 10..50 default 20, spread 2..12 default 12, grains 5..25 default 25), the random-nutrient default, the 460-by-460 plate size behind the scatter limit, and the 715-by-460 pointer window. When the program's controls or layout change, the lab falls out of step without any warning, and its --help and error messages give stale ranges. The lab's defaults, limits and help text should follow the program's own control definitions.

The options header hard-codes every trackbar default in Options, with the valid range in a trailing comment. randomNutrient starts as a literal true. maxScatter is 460 * 460. The Placement comments give the pointer bounds as 0..715 and 0..460. The parser repeats the same ranges in its trackbars table, and maxPointerX and maxPointerY are literals there too. So each value lives in at least two places, and nothing ties them to the numbers the app uses when it builds its trackbars.

The app side is moving to a shared control table in session/control_table.h. It holds a TrackbarSpec per trackbar with lowest, highest, initial, caption, labOption and labHelp, plus plateSide, windowSize and initialRandomNutrient. I'll include that header and seed the Options fields from trackbar::autoFeed.initial, trackbar::magen.initial and the rest. randomNutrient becomes initialRandomNutrient and maxScatter becomes plateSide * plateSide. I could have kept the literals and added static_asserts against the table. That still leaves two copies to edit, though, and the parser also needs the low/high bounds and captions for --help. Pointing at the spec directly is simpler. The parser's table shrinks to a spec pointer plus the member pointer, and the help lines are generated from the spec.

Some details to watch. The auto trackbar's spec is named autoFeed, probably because auto is a keyword, while its option stays --auto, taken from labOption. maxScatter must stay a constant expression, so plateSide has to be constexpr. Options{}.ticks is now read into a plain const rather than constexpr in the parser. That is probably because Options' default initialisers now come from the table, and it is worth checking that this still compiles cleanly. The header comments should name windowSize rather than fixed numbers, and the file comment should say the options and help lines come from the table. lab_run no longer drives headless controls with the positions. It builds PlaceInput and AutoInput from them, so those paths need a look.

Tests should pin Options{} defaults to each spec's initial value. They should check that out-of-range trackbar values are rejected at exactly lowest-1 and highest+1, and that maxScatter equals plateSide squared. Pointer error messages should quote the windowSize bounds. The generated --help lines should match the expected text for at least one trackbar, such as --magen with 10..50 (20).